The "Mode d'emploi" dialog can only print the guide when some outside printing hook has been installed. Without that hook, its print button stays greyed out even when a printer is configured and the guide has loaded. I want the dialog to print the document it already shows on its own, so that printing works whenever a printer is configured and the guide was read. The guide should also display in its intended typeface, Times New Roman at 12 points. The dialog's activation handler should follow the renamed convention used by the other windows.

Right now Command1 is enabled only when three things hold: a printer is configured, the RTF was read, and LesCrochets().ImprimeGuide is set. Imprime returns early if that hook is empty. Otherwise it calls the hook with the definitions and the window, so the dialog never hands over the document it is showing. The RTF is loaded into RichTextBox1's QTextDocument with no default font. Any text the RTF leaves unstyled therefore takes the widget's font, not the guide's typeface.

I'll have the dialog own its printing through a routine from a printing header. That routine takes the definitions, the parent and the document of RichTextBox1, so what is printed is exactly what is shown. Once that is in place the hook check means nothing, so both the enabling condition and the early return go away. The cursor still moves to the start before printing. Before reading the RTF, I'll set the document's default font to Times New Roman, 12. Explicit RTF formatting still overrides it.

Active becomes Activation, matching PageDeGarde and Principal, which are being renamed the same way. Whatever calls the activation hook, probably a shared base or event handler, has to use the new name, and I still need to check that. The printing routine and its header need to exist with this signature. Tests should check that Command1 is enabled exactly when ImprimanteConfiguree is not FAUX and the guide was read, with no hook involved. They should also check that clicking it reaches the printing routine with the displayed document.